The compound-statement tests that run the token checks directly, with no parsed statements, copy the same setup twice. Each one lexes the text, builds the spanned tokens, indexes the lines, calls check_compound_statements with an empty statement list, and then checks the findings one field at a time behind a size assertion. The unparsed-text test only checks the column of its second finding. I want each test to compare its whole list of findings in one assertion, so that a wrong message, code, line or extra finding fails the test. I also want new token-only cases to be cheap to add.

Two tests in this file, TokensOfUnparsedText and MessagesAndCharacterColumns, repeat the same steps. Each builds a Parser with Parser::create for GrammarTier::Py312 and turns its kinds and ranges into SpannedToken values. It then indexes the text with SourceFile::index_lines and calls check_compound_statements with an empty first argument. The empty first argument means there are no statements and so no soft keywords. After that, each test asserts the size and checks entries separately. In the unparsed case, "if x: if y: pass", only the first finding is compared in full. For the second finding only column 11 is checked, so a wrong message or code on that finding would go unnoticed.

I plan to pull the shared setup into a helper in the anonymous namespace. It takes the text and returns the vector of CompatFinding. Its comment will say it runs the token checks alone, on the lexer's tokens, whether or not the text parses. I will not build a parameterised fixture. Two cases with different expectations are clearer as two plain tests, each with one EXPECT_EQ against a complete vector. Comparing whole vectors depends on CompatFinding having operator==, which the old code already used. Printing a failed vector will probably need gtest to be able to print the elements. It copes either way, but it is worth a look.

The expected values must stay exactly as the old tests had them. For unparsed text there are two E701 findings with the colon message, at line 1, columns 5 and 11, last field 0. For the multibyte case there is E702 at column 6 with the semicolon message and E703 at column 13 with the unnecessary-semicolon message. The E703 case matters because its columns count characters, not bytes: the text has two-byte "é" sequences before each semicolon. The second E701 finding now also pins its message, code, line and final field, not just its column.

Nothing outside this file needs to change for this. The helper relies on the same includes the tests already use. The other tests that go through full analysis stay as they are.